The table-driven test for the Open and Save As dialogs is harder to read and extend than it should be. Each row repeats details that follow from other columns: the extension key always matches the dialog kind, the expected result is either the queued path or False, and the refusal message is spelled out in full every time. Failure traces are also unhelpful, because most rows print the same "False" label. I want a leaner table where each row states only what actually varies, with traces that identify the failing case. Coverage and every assertion should stay the same.

Right now the test builds an array of an anonymous struct with five fields per row: whether it is a save, the key passed to AbrirArquivo or SalvarArquivo, the queued answer, the expected Variant result, and the expected message box text. Looking across the rows, the key is always "TXT" when save is false and "csv" when save is true. The expected result is always either a Variant built from exactly the queued path or Variant(false). The three refused-extension rows each spell out the full "Extensão de Arquivo ... Não Permitido." sentence and differ only in the extension. So a row carries columns that can drift out of sync with each other without adding information.

The trace is also weak. SCOPED_TRACE prints r.result.to_string(), and since most rows expect False, a failure in the cancel row, the nothing-queued row, or any refused extension shows the same label. I would have to count rows to tell which one failed.

My plan is to shrink each row to four things: save or open, the answer, whether the answer itself is the expected result, and the message. The key becomes a fixed argument chosen by the save flag at the call site, and the expected value becomes ok ? Variant(**queued) : Variant(false). A small refused lambda, placed next to the existing nobody helper, builds the refusal text from the extension. I am using a std::tuple with structured bindings rather than keeping a named struct. A named struct would read fine too, but with only four short fields and a comment line describing the columns, the tuple keeps each row to one line, and the bindings give the loop body readable names. The trace switches to the queued answer: the path when there is one, "(cancel)" for a cancelled dialog, and "(nothing)" when no answer is queued. That distinguishes every row except the two cancel rows and the two nothing-queued rows, which share a label between Open and Save As; the empty-string answer prints as empty, which is still unique in the table.

There is one edge to respect. Variant(**queued) dereferences both optional layers, so any row with ok set to true must have a real path queued. Every success row does: the three Open paths and the existing and fresh Save As paths. The cancel, nothing-queued, empty-string, refused and /proc/version rows all expect False, so they never touch the dereference. The empty answer still expects the "Ocorreu o Seguinte Erro:0 - " message, and the /proc/version row keeps its error 70 text. The "musica. Mp3 " row keeps expecting ".Mp3", so the trimming behaviour stays pinned.

Nothing outside this test needs to change. The per-row checks on DialogTitle, Filter, ShowOpen and ShowSave depend only on the save flag, so they carry over unchanged. The closing checks that existing and fresh no longer exist on disk stay as they are.

The test should pin down exactly what it pins down today. Each Open answer should be accepted or refused according to its extension, cancellation and a missing user action should return False with the right message or none, and the empty answer should hit the zero-error exit. On the Save As side, an existing file should be deleted, a fresh name should be returned, and an unwritable path should report its error. For every row, the title, filter and dialog method recorded should match the dialog kind.